Today the Lesson Texts page and the Teaching Order page keep references to each other so their lesson lists can follow each other's selection. Each calls a select method on the other, and the lesson text is marked for the row the Teaching Order page reports as selected. Because each constructor takes the other page, one of them has to be built while the other is still under construction. The lists should stay in step in both directions, and marking should still use the selected lesson, but neither page should depend on the other. Editing a lesson text should still count as a change to the project.

At present LessonTextsPage holds a TeachingOrderPage reference, and TeachingOrderPage holds a LessonTextsPage reference. In SelectionChanged the lesson-texts page calls teachingOrder_.SelectLesson(path). The teaching-order page calls lessonTexts_.SelectLesson on its own selection change and after BringUpToDate selects row "0". LessonTextsPage::SelectLesson returns early if the path is already selected. That early return, and the same check in TeachingOrderPage::SelectLesson, are what stop the two views from pinging each other forever. MarkUntaught asks teachingOrder_.SelectedRow() for the lesson to mark against. The header warns that `teachingOrder` may still be under construction, which shows the cycle for what it is. The free function ShowLessonLetters and kSightWordFont also live here, even though both lesson lists use them.

My approach is to pull the shared concerns into a small object that the window owns and hands to both pages: a LessonLists in ui/lesson_lists.h. It offers SelectOnTeachingOrderPage, SelectOnLessonTextsPage and SelectedRow. Each page then depends only on that object. The constructors take LessonLists& instead of the other page. ShowLessonLetters and kSightWordFont move there as well, since the lesson-list letter column is shared. I considered other routes. Signals between the pages would hide the coupling without removing it. Having the window forward the calls would bloat the composition root. A dedicated lesson-list object fits what is actually shared: one store and two views.

The guard that ends the exchange must survive the move. Selecting a row that is already selected must do nothing, or the two lists will loop. SelectOnLessonTextsPage has to keep the is_selected check followed by select and set_cursor. The teaching-order direction probably needs the same check. SelectedRow has to keep returning no value when nothing is selected, because MarkLessonText takes that optional. Moving the examples in the other file is a separate concern. The OpenLesson and AskForSightWordLesson calls, and the switch from setting analysis_.dataChanged directly to analysis_.LessonTextEdited(), belong to the same tidy-up. LessonTextEdited must still mark the project as changed. I should check that TextChanged is not reached while loading a text, since the HandlerBlock on the buffer should still prevent that.

Other changes follow. Both headers drop their forward declarations of each other and declare LessonLists instead. TeachingOrderPage loses SelectLesson and SelectedRow. The header comments describing the constructors change. The window has to construct LessonLists before the pages and pass it in. LessonLists needs the two tree views, or the pages registered with it, so I still need to check how it gets hold of them without recreating the ordering problem. Any caller of ShowLessonLetters must switch to the new header.

Tests should pin down several things. Selecting a row in either list selects the same row in the other and moves the cursor there. Selecting an already-selected row produces no further selection change. After BringUpToDate, both lists show row 0. Marking uses the row selected in the teaching order. Editing the lesson text flags the project as changed, and loading a lesson does not.